Two things go wrong when a saved procedure is replayed. First, when a file is broken, the error box says only that the procedure could not be run to its end. It gives no hint of which line is at fault or why, so the user has to hunt through the file by hand. The box should also say where and why the file broke, as a second text. Second, after a replayed group query, the result table appears on the canvas under the connection's internal name. It should appear as RSLT, the name users know and use.

Today both failure paths, load_and_run_proc and mnproc_mn_execute_proc, call dlmess_dialog_show_error with MN_PROC_FAILED and the procedure name, and nothing else. The replay side is changing so that prexec_pr_execute_procedure records a fault text when prread_walk answers 0. It keeps that text empty when the file itself was not at fault, and prexec_pr_fault_text returns it. I add a small proc_failed helper in this file that both callers use. If the fault text is empty, it shows the old message unchanged. Otherwise it uses MN_PROC_FAILED_WHERE, with the name and the fault text as its two arguments. Putting the choice in one helper keeps the two paths from drifting apart. Passing the text in is more appropriate than rebuilding it here, because the reader knows the line and the offending word. The new message number still needs a catalogue entry.

For the result table, create_result_objects is currently given nullptr. That probably makes it name the objects after wsdict_dictionary->result, which is the connection's own name. I copy that name and replace its first four characters with RSLT, then pass the copy. The size check of at least 4 keeps a short name from being replaced whole by RSLT. A name shorter than that is passed through unchanged. I leave the dictionary's own result name alone, since the interpreter still needs it to read and drop the table.

The tests should pin three things down. A replayed GROUP query must leave exactly one table object prefixed RSLT, and none under the dictionary's result name. A file with a stray word at line 5 must produce the box text with both the failure sentence and the "Line 5: ... does not belong here." line. A failure without a file fault must keep the plain message.